Undoing a past run is silent and cannot be stopped. A front end such as the window has no way to show progress, name each file as it is put back, or let the user cancel part way. It also cannot show how much disk the kept journals take. It cannot tell cheaply whether its list of past runs is out of date without reading every journal.

Today UndoRun walks the run's recorded changes with a plain range loop. It reports each file it leaves through `left` and counts the others in `restored`, but it says nothing while it goes and cannot end early. The window's commands are to run an undo as a run of its own, with state, progress and Stop, so UndoRun needs a way to call back. I'll bundle the two callbacks in one struct passed with a default of empty, so existing callers, probably including the command line, compile unchanged. The alternative is more std::function parameters, which would make the signature unwieldy. The progress callback runs before each file. False stops the loop, and every change not yet reached goes to `left` under its after-path with its own reason. The files already held in the batch are still put back. The restored callback fires only after PutBack succeeds, giving the path before the put-back and the change's before-path.

For the past-runs list I also want to declare a total of bytes under the journals' folder and a stamp that changes when anything there changes, neither reading journals. The byte total is 0 when there is no folder. Tests should check that stopping at file k leaves exactly the later ones with the not-reached reason, and that restored is called once per file counted.